Our page-tree reading disagrees with what PDF readers show for damaged files. A page listed twice in /Kids is shown only once. A page whose /Type is misspelled or missing is dropped. A catalog whose /Pages names a page directly yields no pages at all. A full save also writes back whatever tree the file held, with its wrong /Count, its cycles or its misnamed pages. The wanted outcome is that we find the same pages a reader shows, in the same order, and that every full save writes a flat, sound tree of exactly those pages.

Today ReadPageTree starts at the root and walks /Kids with an explicit stack. Every indirect reference goes into one visited set before it is looked at, so anything reached a second time is skipped. That is meant for cycles, but it also swallows a page that a node lists twice. A kid counts as a page only when IsDict("Page") holds. It counts as a node when it has /Type /Pages or a /Kids array. Any other dictionary is ignored. If the catalog's /Pages is itself a page, the root has no /Kids, the first frame pops at once, and the document reads as empty.

The rule I want is simpler and matches how readers behave. A node is whatever has a /Kids array, or is /Type /Pages (an empty node). Every other dictionary in /Kids is a page, whatever its /Type says. I pull the kids lookup out of the lambda into a file-local helper so that the root check and the loop can share the same test. The visited set stays, but only nodes consult it. A repeated node is still skipped, which is what ends cycles. A repeated page is seen and becomes a page again. Each repeat uses up one /Kids entry from the file, so the walk stays bounded by the input.

A repeated page cannot just go into the flat /Kids twice by the same reference. A page object has one /Parent, and two list entries over one dictionary would make an edit to one page show up on the other. So I make a new dictionary that Assigns the original, which keeps the key order. The copy's values still refer to the same indirect objects, so the contents are shared and not duplicated. I enter it in the object table, mark it changed and not yet written, and append it under its new number. The other option, deduplicating as now, is exactly the behaviour that disagrees with what readers show.

For a page used as the root, I put a node of our own above it. If the root has no object number yet, because it is stored directly in the catalog, I give it one. If there is still no number or no catalog, I give up and read nothing. Otherwise I take the generation from the catalog's stored reference when it is indirect. I build /Type /Pages with one kid and /Count 1, enter it, point the catalog's /Pages at it, mark the catalog and the page changed, and make it the tree's base object. Because a page was accepted whatever its /Type said, Update must also write /Type /Page on every page that lacks it, so the saved file is well named.

Reading alone does nothing unless something triggers it. The catalog therefore gets a method that reads the tree when a /Pages dictionary exists, or when a tree object has already been made. A non-incremental save calls it before the catalog's Update, so a full save always flattens and repairs the tree. An incremental update leaves an unread tree alone, since rewriting it there would turn a small update into a large one.

The existing cycle test has to change meaning. Its file lists page 2 twice, both times in node 3's /Kids. It should now give four pages: 104 first and 102 third, with the two repeats numbered above 104 and in increasing order. The repeats should still point at the original contents objects, 105 and 103. After a full save, qpdf should pass the file and pdfinfo should count 4 pages, and 5 in the merged file. Further tests worth adding: a page with a missing or wrong /Type, and a catalog whose /Pages is a page.